The upload path still handles transfer kinds as bare integers and picks the controller-built documents by naming reports and equation sets one by one. Kinds are cast back and forth, and a report's slot is passed separately from its kind. Adding a new document type that the controller keeps in its own format means editing this upload code as well as the document type table. Uploads should follow the document types: any type marked as controller-format is built by its converter. Kinds should be typed end to end. Firmware, report-slot and announced-translation behaviour must stay as it is.

Right now FilePush keeps kind_ as an int, and every check in Push casts TransferKind::Firmware or TransferKind::UserFile to int to compare with it. Prepare switches on the pushed type. Report and EquationSet each check for a converter and call BuildUpload with an int kind and an explicit slot. For reports the slot is kind_ minus ReportBatch1, and for equation sets it is a hard-coded 0. Firmware clears the directory. Everything else falls through to the remote-name path, where DocumentTypeOfTransfer(int(type)) decides whether "DC1" is sent first. The slot is just arithmetic on the enum, so it duplicates information the kind already carries.

The real problem is that Prepare knows by name which types need building. Push already asks the document type whether it is controllerFormat to decide whether to copy the file. FilePull and the converter dispatcher are moving to the same rule, with the converter chosen from the type's kind. So Prepare should ask the same question. I look up the document type once, before the remote-name path. If it is controllerFormat I need a converter, otherwise the push is invalid. Only the Report type keeps its extra step: pick the slot for a user file, then require that kind_ names a report slot. The kind handed to BuildUpload is the slot kind for a report and the type itself for anything else. The converter interface drops its slot argument, because the slot comes from the kind. I could have kept the switch and just typed it, but that leaves two tables of truth, and the next controller-format type would silently go out as a plain file.

Firmware has to be tested before the document lookup. It is not a document, so it must keep its ClearDirectory path and not fall into the generic branch. The lookup I make for the controllerFormat test is the same one the pushAnnounced check needs afterwards, so I reuse it rather than looking it up twice.

Edge cases come next. If the user cancels the slot choice, or it is out of range (below 0 or not below kReportSlots), Prepare returns empty without marking the push invalid, as it does now. A report pushed under a request that is neither UserFile nor a report slot stays invalid. A missing converter still sets invalid for every controller-format type, not only the two that used to be named. kind_ changes to the slot's kind after a user-file choice, as it did before. That happens before the later `kind_ == TransferKind::UserFile` check in Push, which is the same ordering as today. Whether that check should see the original kind needs a look, but I leave the behaviour unchanged. The firmware rule in Push, which drops any non-firmware file for a firmware request, becomes a plain enum comparison.

Other places have to move with this. The header's constructor and the kind_ member become TransferKind, and the endDialog comment should stop saying "kind 15". ControllerFileConverter's SavePulled and BuildUpload take a TransferKind without a slot, and the dispatcher picks the converter by document type. FilePull passes kind_ straight through, and the call sites that construct FilePush and FilePull with ints need updating. Probably the report converter also derives its slot from the kind now, which I should confirm.

Tests should cover several cases. A user file that is a report, with slot N chosen, reaches BuildUpload as that slot's kind, and a cancelled choice returns empty and not invalid. An equation set reaches the converter as EquationSet. A controller-format type with no converter reports invalid. A firmware request refuses a non-firmware file. A pushAnnounced type still sends "DC1" before the upload, and an ordinary file goes by its remote name untouched.